Text that comes from remote peers, such as requested file-share names, search strings, FTP server responses, HTTP reply bodies and XML parse errors, is written into the log exactly as received. If it contains line breaks or other control characters, it can split, garble or fake log lines, and that makes the logs hard to trust when diagnosing network problems. Every log message that quotes peer-supplied text should show it in a visible, single-line form. Log lines built only from our own text should stay as they are.

In the file-share code, peer-derived strings go straight into the log through c_str(). This happens with the refused name in startJob (already cut to MAX_NAME_LENGTH), both sides of the containsIgnoringCase search, and mFileName when the thread starts and when a download finishes. The FTP client, update checker and high-score manager do the same with server responses, root element names, content types, reply bodies and XMLElement::getLastError(). None of these strings are checked for control characters, so the log shows whatever the peer sent.

I plan to add one small toolkit helper, PeerText::forLog, that turns a string into a printable single-line form, probably by escaping control and non-printable bytes. I will wrap each peer-derived argument at the call site. Escaping inside Log itself would also change every trusted message and hide which values came from outside. Ad hoc escaping at each site would drift between files. The existing truncation stays where it is, before escaping, so the logged text can end up longer than MAX_NAME_LENGTH or 256. That is fine for a log. The temporary returned by forLog lives until the end of the full expression, so passing its c_str() to the variadic call is valid. This also holds inside the ternary in parseDownloadResponse. The fixed literal "root is not 'highscores'" and our own request.level stay unwrapped.

Tests should check that forLog leaves plain printable ASCII unchanged and turns newline, carriage return, NUL and other control bytes into visible escapes with no raw line break left. They should also check that startJob still rejects a name that fails isPlainFileName.